The restore test that checks both managers fail cleanly when the heap is too small is unreliable. It can leave small gaps in the heap, so initialization may succeed when it should report no memory. It also leaves the history manager's state behind for the next step. The test should exhaust the heap completely and clean up after itself. An unused hex-formatting helper in the file should go too.

Right now InitializeClearAndAHeapTooSmall first takes blocks in a loop, then keeps calling ObrHeap::malloc(256) until it returns null. That only shows no 256-byte block remains. Fragments smaller than 256 bytes can still be free, and a small allocation inside ObrTaskManager::initialize or ObrHistoryManager::init could probably fit into one of them. The kObrErrNoMemory expectations then depend on how the heap happens to be laid out. Draining at falling sizes, 256, then 16, then 1, closes that gap better than tuning one size. A 1-byte request probably fails only once the heap is truly full. Every pointer still goes into taken, so the existing free loop gives it all back.

After the failed init I call ObrHistoryManager::term() before freeing and calling NewManager(). A partial init may have left state or pieces behind, and term should be harmless when init failed, though that is worth checking. Hex8 has no remaining callers, so I drop it.